The export service still reads everything it needs through the single catch-all database helper: groups, workers, group memberships and clockings for a period. The rest of the application is moving to per-domain data stores for personnel, clockings, leave and settings. The export should read from those stores as well, with the same export content as before, so that the catch-all helper can stop serving these calls and eventually be retired.

Today `lire` fetches `DatabaseHelper::instance()` once and awaits four calls on it. `getGroupes` builds the group-name lookup. `getAllTravailleurs(false)` and `getGroupeIdsParTravailleur` drive the optional société filter, and `getPointagesParPeriode(debut, fin, ids)` gets the clockings for the kept workers. The need is organisational, not a bug. Other screens, such as the history page, the workers page and the worker dialog, are being moved to `MagasinPersonnel`, `MagasinPointages`, `MagasinConges` and `MagasinParametres`. The export would be left as one of the last users of the helper, and it would keep that header in its includes.

I'll send the three personnel reads to `MagasinPersonnel::instance()` and the clocking read to `MagasinPointages::instance()`. I'll swap the include for the two store headers this file uses. I'll call `instance()` at each site rather than keep a local reference for one store, because two stores are involved. This also follows what the history page does. The method names and arguments look the same on the new stores, so the filter logic, the group-name lookup and the `ids` list stay untouched. I still need to check that the new stores really expose these methods with the same signatures and return types. I also need to check that the `false` argument to `getAllTravailleurs` keeps its meaning. A test should pin down that an export over a period, with and without a société filter, gives the same workers, group names and clockings as before. It should also cover an empty filter list, which still means no filtering.